Modules that run long tasks, such as map baking, have no way to learn from the host how many worker threads they may use side by side, or how much memory they held at their highest. Without both, a bake cannot run in parallel or report memory per stage. The host table should offer both.

The host table built by buildTable fills the HostApi function pointers one by one, and the host's memory layer counts live blocks, live bytes, allocation calls and the highest live bytes since the last peak reset. A module such as the normal mapper, which now wants to split its texel stage across workers and let a benchmark print the bytes held at their highest per stage, cannot ask the host for either value. So I add two entries to HostApi: workerThreadCount, which forwards the host's own workerThreadCount setting, and memPeakBytes(restart), which reads memory::peakBytes and, when restart is non-zero, calls memory::resetPeak so the next measurement starts at the bytes live now.

The peak is kept as an atomic raised with a compare-exchange loop in allocate, because the allocation counters are atomics and workers allocate concurrently. I return the peak read before the reset, so one call both closes a stage and opens the next. The size_t becomes int64_t at the boundary. A test should check that a block allocated and released still raises the peak, and that after a restart the peak equals the bytes live at that moment.